Several long lines in the viewer sources run past the project's column limit. In the curve widget they are the shared-coordinate declaration in the 3-D drawing, the clamped time index in the legend, and the overflow-guarded block product in run selection. They make diffs and side-by-side reviews harder to read. Other viewer sources and tests have the same problem, and some have include blocks out of the order the formatter expects. The wanted outcome is the whole tree formatted to the project style, with no change in behaviour.

In draw_3d, one declaration sets bx, by, bz and bw, the plane's terms taken from the matrix entries m[8] through m[15] and z, and it runs past the column limit. In draw_legend, the std::min of the clamped time_index_ and data_.point_count - 1 is already wrapped, but not where the formatter would break it. The __builtin_mul_overflow guard in select_runs that sets block to UINT64_MAX does run past the limit. None of these is a bug. They are width or wrapping departures that the formatter would flag.

I break each one where the formatter would. bw moves to a continuation line aligned under bx. The initialiser of t moves to its own indented line. The assignment of block to UINT64_MAX becomes the body under the if. I keep all expressions exactly as they are. The overflow checks, the min/max clamp and the order of the operands must not change, because the clamp keeps t in range and the overflow guard caps block at UINT64_MAX. Hand-editing only these lines would probably drift from the formatter, so it is better to run the formatter over the tree. That also rewraps the long lines in the benchmark, the strip-thinning test and the screen-strip header and source. It reorders includes so a test's own header comes first and the benchmark header joins the sorted group.

Since only whitespace and include order change, the existing tests should pass unchanged and no new test is needed. The reordered includes still need a build check to confirm each header stands on its own. A formatter check in CI would keep the tree from drifting again.